The figures suite has no golden reference long enough for its chart to be read by the hour. The demo data holds five stations, a short drifting golden run, late records and one record sent twice. None of it spans weeks, so a long golden's chart is never checked against the rows, on SQLite or on PostgreSQL. I want a golden of about a month in the written data, with a drift near its end. The suite should confirm that each sample on its chart from the database is the last unit of its UTC hour, carrying that unit's running mean.

The suite writes one database of each kind in `Written`. The records are the demo history plus a 40-unit-and-more drifting run, and that run's tail is sent before its head so records arrive late. One record, `run[3]`, is sent twice. Everything goes out in batches of 25. The test loads the units into a `THistory` from the rows, asserts 12000 + 80 units, and compares every golden's figures from the database with the ones from the rows through `ExpectSameGolden`. None of those goldens covers many days. The generator cannot make one either: `GoldenRun` places unit i at `GenTime(0, 6 * 3600 + 60 * i)`, one a minute from 06:00 of day 0, always on day 0.

So first I give `GoldenRun` a `minutesApart` argument that defaults to 1, so existing callers get what they get now. It works out the minute from 06:00 and splits it into a day index and seconds within that day, so a long run rolls over into later days instead of piling seconds onto day 0. I fix the run at `kMonthUnits` = 2100 units, 20 minutes apart, about 700 hours. It gets a base of -3 and a drift of 4 steps from unit 1800, so the running mean visibly moves near the end. I append these records to `late`, so they go through the same batched writes as the others. The unit-count assertion then becomes 12000 + 80 + `kMonthUnits`.

`ExpectSameGolden` already compares the two sides. What it does not say is what a sample must be, and both sides could agree on the wrong thing. For SRV-0777 I check the database's points against the rows directly. From the rows' full points I build a map keyed by the first thirteen characters of the time, the UTC hour, keeping the last point seen in each hour. Then for every point on the database side whose `Unit` is zero, skipping the one at index `Largest` (which the chart probably keeps for its own reason), I expect the same time and the same `RunningMean` as the hour's last unit.

I also want to catch the case where the golden is not sampled at all and every point carries a unit, because then the loop would check nothing. So I count the sampled points and require at least 400. With roughly 700 hours that leaves room without being vacuous. The drift matters here: the running mean changes near the end, so a sample that took the wrong unit of the hour would show a different mean.

The storage side keeps a last unit per golden and hour, and it has to be re-read when a late record lands. That is probably where a mismatch would appear, so I run this check on both SQLite and PostgreSQL. The test should not have to know how the database keeps these samples. It should only require that the chart agrees with what the rows imply.